The window-application glue, which wires the desktop app's setup, commands and exit into the platform window, lives in the desktop state namespace and folder even though it is launcher-level wiring, not state. It should sit at the desktop level, where the window launcher and its tests can reach it directly.

Right now run_window_application includes desktop/state/window_application.h and calls state::make_window_application with the optional InstanceGuard. That factory builds the WindowApplication. Its on_setup hook creates a DesktopApp and a command handler, then runs setup_app. Its on_exit hook calls on_exit. This code ties state, commands and platform together, so keeping it under state makes state depend on the window and command layers. I am moving the header, the source and the test up one level into quelvarn::desktop. The unit needs no new names.

Inside the moved source, the state types and functions now need the state:: prefix: DesktopApp, DesktopApp::Options, SetupOptions, setup_app and on_exit. This matters most for on_exit. Without the prefix it resolves differently, and it must still call the state function with the app. The launcher only changes its include path and drops the namespace prefix on the call. Build files probably need the new paths, which still needs a look. The existing tests keep checking that setup serves commands and that a failed start asks the window to end. Their only changes are the include path and the namespace.